The property handler and the thumbnail provider each open their Initialize stream with the same hand-copied code: Stat for the name and size, refuse anything over the size limit, read the bytes, take the extension. The copies drift. Keep the two distinct error codes but have one shared place to change it.

Today both TKvPropertyHandler::Initialize and TKvThumbnailProvider::Initialize call Stat, wrap pwcsName in a TaskString, and return early when cbSize exceeds kKvMaxItemSize. They then call KvReadWholeStream and KvExtensionOf on the name. On an oversize stream the property handler returns HRESULT_FROM_WIN32(ERROR_BAD_FORMAT) and the thumbnail provider returns E_FAIL. A plain bool result cannot carry that difference, so the shared reader in the item-bytes file reports a too_large out-flag next to false. Each caller then picks its own HRESULT. When Stat fails, the name stays empty, there is no size check, and the detection name becomes whatever KvExtensionOf gives for an empty name. The header comment records the nameless-stream case that the thumbnail code used to note inline. Both callers stop including win_raii.h. The item-bytes source file probably already includes it or needs it for TaskString, so I should check that.

Tests should cover these cases. An oversize stat gives false, sets too_large, and reads nothing. A failed read gives false with too_large clear. A nameless stream gives an empty-name detection. The property handler keeps ERROR_BAD_FORMAT for oversize input and E_FAIL for a failed read.